When an archive is extracted, any folder between the chosen destination and the file being written can be a symbolic link (on Windows a junction or other reparse point), and the file layer follows it. Files then get created, replaced or deleted, and folders made, somewhere outside the destination. Only the final name is protected against links today. The destination the user picked may itself be a link; that stays their choice. Below it, a link met on the way should fail the operation, and callers should be able to tell that a link was the reason.

Right now every output call in this POSIX layer turns the engine name into a full path with Resolve and acts on that path. CreateFileForWriting runs lstat on the final name, unlinks it if it is a link, and opens with O_NOFOLLOW. PathExists, DeleteFilePath, CreateDirectoryPath and SetFileAttributesOf also work on the whole path string. So O_NOFOLLOW and the lstat checks only cover the last component. The kernel follows any link in an intermediate folder without comment.

Checking each folder with lstat before acting by path would leave a gap: a folder could be swapped for a link between the check and the use. Instead, I'll walk the path with file descriptors. The trusted folders, meaning the destination as the user gave it, are opened as one path with links followed. Each folder below that is opened from its parent with openat and O_NOFOLLOW. Then the real operation (openat, unlinkat, mkdirat, renameat) runs relative to the last folder found that way. Where O_PATH exists I use it, so a folder without read permission can still be passed through. I refuse "..", skip ".", and fstat each opened fd to confirm it is a directory.

OpenParent returns a reach result of ok, link, missing or failed. When openat fails, it checks with fstatat and AT_SYMLINK_NOFOLLOW whether the name was a link, and it sets a thread-local flag that LastPathMetLink reports. CreateDirectoryPath maps a link to kThroughLink, and maps missing or ENOTDIR to kPathMissing. The trusted count is capped at one less than the number of parts, so the last component is never trusted. A plain const char* name trusts every folder. For that case PathExists keeps its old fast path through Resolve's presence cache.

Several things change around this. SetFileAttributesOf no longer works on a name; it takes the open handle and uses fchmod, so callers must pass the file. The DOS time conversion moves into a helper so directories can use it as well as files. FinishDirectory opens the folder without following links and sets its times, and its mode when the source is a Unix mode. Modes respect the umask, except that root gets the archive's bits unmasked. I read the umask from /proc/self/status when possible, because calling umask() to read it briefly changes it for every thread. I also need a temporary file beside the target, created O_EXCL with mode 0600, and a move onto the target that can first move an existing file aside. That uses renameat2 with RENAME_NOREPLACE, or an fstatat check where that is unavailable, and undoes the aside-move if the main rename fails. RemoveEmptyDirectory clears the remembered directories, because cached paths under the removed folder would otherwise name nothing. The Windows layer needs a matching check for reparse points, and the engine has to build these paths with the destination length as the root.

There are edge cases. A name that reduces to no components fails with ENOENT. An existing link as the final name under kCreateAlways is still removed, not followed. A read-only regular file is still removed and recreated on EACCES. The case-folded spelling from Resolve is kept in p.Path so NoteCreated and NoteDeleted record the right entry.

Tests should cover these cases. A link to an outside folder placed one level below the destination makes create, delete, mkdir and move all fail, with LastPathMetLink true and nothing written outside. A destination that is itself a link still works. A link as the final name is replaced, not written through. MoveOnto fills asideName when it moves something aside, leaves it empty when there was nothing to move, and restores the original when the second rename fails. A temporary file is created with owner-only permissions.